Compacting a server database currently runs VACUUM (ANALYZE) in the background through the application's main connection. A Qt connection works only in the thread that opened it, and the main connection is now under a watchdog that can cut long calls. Compaction should run on its own connection for as long as it needs, with the before and after sizes still reported.

Right now compactOnServer refuses to start if the database is in a transaction. It measures pg_database_size on m_db.connection(), then hands VACUUM (ANALYZE) to the run callback on that same connection, and measures again afterwards. The run callback works in the background, so the query uses a QSqlDatabase from another thread, which Qt does not support. The main connection also now goes through Database::run with a watchdog and reconnects, and a long VACUUM could be cut as a timeout. So inside the background work I call m_db.runOnOwnConnection. It opens a fresh named connection via the server link (probably with the watchdog off, given the false flag), prepares it through the dialect, and removes it afterwards. Both size readings move onto that connection so every query runs in one thread. A VACUUM failure becomes fail(engineError(...)), which runOnOwnConnection turns into its Result.

The inTransaction guard goes away, because VACUUM no longer shares the main connection's transaction. On a local file runOnOwnConnection returns an error, so this path stays server-only. A test should check that compaction succeeds on a server database, with before and after both filled in. It should also check that a failing VACUUM or a failed connect comes back wrapped in "База данных не сжата.", with the detail kept.